The copy summary echoes the raw source label. When gestures are copied from the global set, it reads "Copying 3 gestures of All programs to probe.exe…", which sounds like a program named "All programs". It should say "the global set", so users can tell the source is the shared global gestures.

In the test, the view is built from the planTransfer result with "All programs" as the source name, "probe.exe" as the target and TransferScope::WholeSet. Right now summary() puts that source name directly into "Copying N gestures of <source> to <target>". "All programs" is the label the global set has in lists, and in a sentence it reads like a target application. I want the summary to phrase the global source as "the global set". The cleanest place to decide that is probably where CopyPlanView builds the summary, or where the caller supplies the source name. I still need to check whether the view can tell the global set apart from a program without comparing display strings. Matching on "All programs" would break if that label is ever reworded or translated.

The counts and the rest of the sentence ("2 new, 0 the same, 1 different") stay as they are. replaceCaption() and rows() keep their current expectations, because neither mentions the source name. The test should pin the exact new summary text. A case copying from an ordinary program should still show that program's name, so the special wording applies only to the global set.